The drum palette names its sounds after the sound module of whichever song is active at the moment it is created, and never again. If no song is open it shows GM names. When an SC-88 rhythm song later becomes active, or the user switches the active song's module in its settings dialog, the palette keeps the stale names. For example, key 38 still reads "Acoustic Snare" when it should read "Standard 1 Snare 1" or "Snare Drum 1". The palette should follow the active song's module. Renaming must not disturb the palette's keys or the user's current selection in its list.

Today the host that builds the drum palette reads the sound module once, from the active child's song info, and falls back to sound_module::kGm when there is no child. It then passes that module into createDrumPalette. After that nothing tells the palette that the module changed. Its names come from drumEntryNames(m_palette), which depends on m_palette.module, so they stay tied to the startup state. For a palette opened before any song, that is permanently GM.

I need a signal that fires both when another song window becomes active and after a song's settings are accepted. The frame's caretPlaced signal carries the CPlmView, and the caret is placed again in both of those situations, so I can connect to it in the host. From the view's document I read songInfo().soundModule() and hand it to the palette. This avoids adding separate hooks for window activation and for the properties command. I should confirm that caretPlaced really fires on re-activating an already open window and after the properties dialog closes; the test will check both.

On the palette side, the obvious move is to set the module and call fill(). That goes through refill and probably rebuilds the list items, which would throw away the user's selection. Losing the selection just because they clicked into another song would be annoying. So setModule returns early when the module is unchanged. Otherwise it stores the new module, recomputes the names, and sets the text of each existing item in place. The loop is bounded by both the list count and the names vector size, so a mismatch cannot index past either one. The palette's keys are not touched, only the labels. The header gets a declaration with a comment saying the entries and their selection stay.

Edge cases: when the last song closes, no caret is placed, so the names probably stay on the last module rather than reverting to GM. That is acceptable for now. Opening a song whose module matches the current one hits the early return. A user palette with entries that have no name in a module still gets whatever drumEntryNames returns for them.

The test seeds a two-entry user palette with keys 36 and 38 and writes an SC-88 rhythm song and a GM song. It opens the palette with no song and expects "Acoustic Snare", then selects row 1. Opening the SC-88 song should give "Standard 1 Snare 1" with row 1 still selected and row 0 not selected. Opening the GM song reverts the name, and re-activating the already open SC-88 window restores it. Finally it runs the properties command, uses a single-shot timer to press Up in the module list so the module becomes SC-55, and accepts. It then checks "Snare Drum 1", that the selection is kept, and that keys are still {36, 38}. It clears the modified flags so teardown does not prompt.